When a rendezvous stream waits on the onion service, the time-out does not hold if the far end keeps sending cells that are not the ones awaited, such as padding, circuit-level SENDMEs or other streams' traffic. Opening a stream can then hang waiting for CONNECTED, and reading a response can hang waiting for DATA. Each wait should end at a fixed deadline with "timed out waiting for CONNECTED" or "timed out waiting for DATA". A long response that keeps delivering data should still succeed, even if it takes longer in total than the time-out.

Today the read loops pull cells one at a time. `read_stream_until_end` calls `io.recv()` with no arguments. `RendezvousStream::begin` and the rest of the stream code call `recv_hs()`, which reads through `circuit.recv_raw_body()`. The only bound appears to be on each single read from the connection, probably the socket time-out. That is why a stalled relay fails with the OS "Resource temporarily unavailable" error. The loops skip anything that is not theirs: cells for stream 0, cells for other streams, and non-DATA commands. So every cell that arrives and gets discarded starts the clock again. A service that chatters can keep `begin` or `read_until_end` spinning forever without ever sending CONNECTED or DATA.

The fix is to give each logical wait a deadline that is fixed when the wait starts and carried through every receive. The circuit takes a wait made for a named thing, for example `circuit.wait_for("CONNECTED")`, and `recv_raw_body`/`recv_hs` accept it. A read past its deadline fails with "timed out waiting for <name>". `StreamIo` grows a matching `wait_for` and `recv(wait)`, so `read_stream_until_end` can stay independent of the real circuit and still be scripted in tests.

The main question is where a wait starts and ends. One deadline for the whole `read_until_end` is wrong, because a large response that arrives steadily can take longer than the time-out. Renewing the deadline on any arriving cell brings back the bug. So I renew only after a DATA cell of our own stream has been appended. Other streams' DATA, our own CONNECTED, and stream-0 SENDMEs all leave the current wait untouched. The renewal comes before any SENDME is sent back, so the deadline counts from when the cell was read. For `begin` there is a single wait for CONNECTED that covers the whole loop, including END handling.

Other code has to follow. `recv_hs` changes its signature, so the test that reads "after" following `begin` now passes `stream.circuit.wait_for("DATA")`. The circuit tests that called `recv_relay()` or `recv_raw_body()` bare need updating too. `with_stream` needs a time-out parameter that it forwards to `open_circuit`, so tests can use a short one. The fake relay needs a way to chatter. `error_of` now comes from a shared test namespace, so the using-declaration changes.

For the unit test of the window rule, I make the script's `wait_for` hand out waits numbered in the order they start, using the number as a fake deadline. `recv` records the name and number each cell was read under. The script is: a DATA cell on stream 2, CONNECTED, DATA, a stream-0 SENDME, DATA, and END on stream 1. That should give DATA#1 three times, DATA#2 twice, then DATA#3. This pins that only our stream's DATA starts a new wait, and that the first wait exists before the first cell.

Against the in-process peer, I use a 300 ms time-out with a service that only chatters. Both `begin` and `read_until_end` must fail with the exact messages, and each must finish in under the time-out plus 700 ms. The opposite case is ten DATA cells 100 ms apart under the same 300 ms time-out, followed by END. That response must come back whole as "xxxxxxxxxx", which shows the bound is per cell and not per response.